Tests need a way to act like a user during a print run: click the progress window's Cancel button, press Esc or Alt+C, at a chosen page. The input must wait in the window system's queue and arrive only when the run next lets events through, as real input does. Otherwise the run's input blocking, shortcuts and cancel handling go untested.

The test helpers have a sink for messages and a window fixture that shows the window and finds children by name. Nothing in them can inject input. QTest's click and key helpers deliver at once, from inside the page hook. That is not how a user's click reaches a running print. Real input sits in the window system queue until the run processes events, and then it passes the application-wide filter that blocks input to every window except the progress window. So I want one helper that takes a target widget and an input string. For the string "click", it queues a left press and release at the widget's centre, with coordinates mapped to its top-level window and to the screen. For any other string, it parses a key sequence and queues a press and release on the target's window.

Key text matters for shortcuts and for default-button handling. An unmodified printable key, meaning a code below Qt::Key_Escape, carries its lower-case character. Esc and modified keys such as Alt+C carry no text. The helper goes through QWindowSystemInterface, so it needs the qpa private header. The build probably has to link Qt's GuiPrivate module, which still needs a look, and the shared test header has to declare the helper. Tests should check that a queued input stops the run at exactly the page given, says what the message is, and that the input does nothing while the gate is closed.